A full redraw of the graph paints the plot area twice. The whole page is first cleared to white, and then the plot frame fills the same plot rectangle with the background colour. On large windows this wastes time on every full repaint. The plot should be painted only once, and the final picture must be pixel-for-pixel the same as before for every force range and scale, including when the plot collapses to nothing. Tracking of the changed region, which is used for repaint bookkeeping, should also cost less.

Right now RedrawAll calls ClearSurface, which maps 0..1000 onto the whole client area and calls CGraphDC::Rectangle to fill it white. DrawPlotFrame then calls Rectangle again with the background brush over the plot corners, so every pixel inside the plot is filled twice. I want Rectangle to take an optional device-pixel rectangle whose inside it leaves untouched, because the caller fills it straight afterwards. The default is an empty QRect, so all existing callers behave as they do now. When the hole meets the fill area, I fill four bands around it: above, below, left and right. This is simpler than clipping the painter or adding a second clear routine. To find the hole, the full draw needs the exact rectangle DrawPlotFrame will fill. So I am splitting the corner-to-device computation out of Rectangle into a const RectangleArea. The plot code can then compute that rectangle under the same plot mapping and corner values, and the hole and the later fill match exactly.

There are edge cases. The hole is intersected with the fill rectangle, so a hole that falls outside the page, or an empty one from a collapsed plot, just gives a plain fill. Bands can come out empty at the edges, and those must be skipped, along with their change notes. The changed-region tracking currently ORs QRects, and QRect's union does a fair amount of work on every call. I am replacing it with four running integer bounds, edges included, that start at INT_MAX and INT_MIN, and the QRect overload of NoteChanged ignores empty rectangles. That needs <algorithm> and <climits>. TakeChangedRect probably still needs a look so it builds the rectangle from these bounds and resets them.

The test should compare a PaintPass against the routines called in order with a plain ClearSurface, starting from a magenta image so that any unpainted pixel shows up. It should run across several force ranges, including ones where the plot degenerates.